Every collision step and every findObjectsNear call in the constructions manager visits each registered object and each push group, so a step costs more the more objects a battle holds. Only the objects near a point should be visited. Answers and their order must stay exactly as they are, so seeded replays remain identical.

Today a cPushGroup is a deque of members with front and back accessors and nothing that records its place in the list. The manager finds touched groups by walking m_pushGroups from start to end, so the order it handles them in is simply the list's order. Once the manager asks a grid of cells around the leading object instead, the groups come back in cell order. To keep behaviour identical, I have to put them back into list order, and that means each group needs to know its place in the list.

A vector index would shift when groups are removed or split. So I'll store a number that the manager assigns from a running counter in addPushGroup. Groups are appended at the back, so the numbers rise with list position, probably without reordering, though I should confirm nothing inserts elsewhere. Split pieces pass through addPushGroup too and get fresh, larger numbers. A uint64_t won't wrap, so I need the cstdint include, and the default is 0. The test should check that the soak digests match with the grid on and off.